The errors test file has grown more machinery than its cases need. The fixture keeps an optional accumulator and a helper to build it, so the accumulator cases read through an indirect member. Some checks only repeat what other checks already prove. The empty-taxonomy check and the crash-identifier check sit in standalone tests of their own. I want the file to read plainly, with each accumulator case owning its accumulator, no redundant checks, and the empty-taxonomy check folded into an existing case. The crash-identifier check should sit with the Windows crash-report tests. Coverage of the behaviours that matter must stay the same.

Today the ErrorsTest fixture has an accumulator() helper. It emplaces into a std::optional<ErrorAccumulator> member and registers a threshold handler that appends to mCrossed. The two accumulator cases call it once and then reach the accumulator through mAccumulator->. This reads awkwardly, and it hides a lifetime detail. The optional member outlives the fixture destructor's body, which restores the previous assert handler and destroys the logger singleton before any members go away. So the accumulator is still alive after the logger it logs to has been torn down. I would rather each case declare an ErrorAccumulator on its stack, add its own threshold handler, and let it die at the end of the test body, before the fixture cleans up. That drops the optional, the helper and the AssertFormat.h include. mCrossed stays as a fixture member, with a comment saying the case's accumulator fills it.

I could keep the helper and just return a reference the cases hold locally. But that still parks the object in the fixture. With only two users, repeating the construction and the one handler line is clearer than the indirection.

In the crossing case, the hasTriggered(Critical) expectation adds nothing: mCrossed already shows Critical crossing exactly once. In the disabled case, hasTriggered(Minor) is likewise covered by mCrossed staying empty. I'll drop both rather than keep two views of the same fact. The disabled case also reports Minor ten times against a {0, 0} configuration. A single report shows the same thing, because nothing crosses and nothing is logged. The existing expectation of exactly two log lines, the reason and the crossing of "odd", still pins that the ignored and unconfigured reports stay silent. The assert list and the empty app-event list stay as they are.

The standalone empty-taxonomy test fits naturally into LogLineTelemetryEventAndAppEventPerLevel. That case already clears the assert handler and opens a ScopedAssertCapture to see the invalid AssertLevel message. Constructing a TelemetryEvent with an empty name there adds "taxonomy may not be empty" as a second captured message, after "Invalid AssertLevel value[7]". The order matters for ElementsAre. I also have to confirm that building the event records no app event, since the same case then expects mSink->appEvents() to be exactly 0 and 1. The merged check looks at messages only, not the "!mTaxonomy.empty()" condition. I accept that; the message identifies the check well enough, and I'll update the comment above it to mention the event without a taxonomy.

The crashIdentifier test belongs beside the crash-report client tests in the Windows errors tests, which need the CrashReport.h include there. I should carry over both expectations: "05-KorvDestager.exe+1a2b" for an access violation inside a module, and "FD-dead0" for a stack overflow with no module name. Once it is moved, this file no longer needs CrashReport.h. Other test files are being trimmed along the same lines, but I'll look at each on its own.

Afterwards every remaining expectation here should still hold unchanged. The crossing sequence stays Major, Critical, Minor, with app events 3 and 2, and the disabled, unconfigured and invalid severities still produce only the crossing for 7. It's worth running the suite under the sanitizers to confirm that the stack-owned accumulator and its this-capturing handler raise no lifetime complaints.